The room screen's task tab has nothing to draw from. The UI layer can already ask a room for its kind and its sound, but it cannot ask which tasks a room holds or how far along they are. It also cannot list the room's crew, show each member's stamina and calorie, or say how many crew the room takes. The task list and the crew grid beside it need these answers, and the answers must come without the screens reaching into the room model directly.

Today this room-access header gives the UI only the room kind and GetUIRoomSound, which reads the room data's last sound pair. The new task list controller and actor list panel need more. The controller needs the tasks bound to a room, each with its tag (which is also the message key of its name), kind, hidden flag, progress as a fraction of duration, and what share of the needed materials has been carried. The panel needs the room's crew, each member once, with name, whether the room is their home or their workplace, and stamina and calorie as 0..1 fractions. It also needs the capacity, where 128 or more means no limit, so it can draw the infinity sprite. I keep these behind plain functions and small view structs, so the screens only hold opaque GAME_CTaskBase and GAME_CObjectActor pointers. I use forward declarations for those classes and take no include on the model.

The tasks come back in a fixed array of five slots. The getter fills it with nullptr first and returns the count, so the tab's row loop can never run past the rows it lays out. The crew come back in a caller-owned vector that the function clears first, which lets the panel reuse its reserved storage every frame. Today's ship model has no tasks or crew in its rooms, so the implementations return empty results. Capacity is the exception: it comes from RoomData. A test should check three things: that the array is nulled and 0 is returned, that the crew vector is left empty, and that a null room gives capacity 0.